The iptables runner override and its mutex are plain std::mutex with no thread-safety annotations, so Clang's static analysis cannot check that gRunner is only read or written under gRunner_Mutex. Bring this file in line with the rest of the daemon, where lock discipline is compiler-checked.

Today gRunner_Mutex is a std::mutex and gRunner is a plain global. RunIptablesProgram copies gRunner under a lock_guard and calls it outside the lock, and SetIptablesRunner swaps it in under the same lock. The locking is right, but nothing says so to the compiler. A future edit that touches gRunner without the lock would go unnoticed. The other globals in the daemon (pipe path, install paths, program snapshot, monitor stop fd, SocketOwners) are moving to the annotated Mutex/MutexLock wrapper with GUARDED_BY, so I do the same here for consistency.

I make gRunner_Mutex a Mutex, mark gRunner GUARDED_BY it, and replace both lock_guards with MutexLock. Copying the runner and calling it outside the lock stays the same, so a slow iptables call never holds the mutex. This file probably needs the thread_annotations.h include if it does not already get it through REQUIRES, and std::mutex may no longer be needed here. There is nothing to change at runtime. The check is that a Clang build with -Wthread-safety compiles cleanly and that the existing runner-override tests still pass.